When the fallback camera-file reader fails, it only sets the abort flag, so a caller learns that loading failed but never why. A user opening a RAW file sees a generic failure and cannot tell whether the file isn't a camera file at all, has no usable embedded preview, or has a preview that is damaged. Other readers are being brought to report a short human-readable reason alongside the abort. This reader should do the same, giving a distinct, plain reason for each way it can fail, so the messages shown to users and written to logs say what went wrong.

Right now the reader's local `Abort(TProgressRec&)` helper only sets `*p.Aborting` when the pointer is non-null. It is called from four places in `IEFallbackReadStream`. The first is when `Identify` returns `TKind::None`. The second is when the CRW path's `IECRWGetJpeg` yields an empty bitmap. The third is when the list of embedded JPEGs for the TIFF-like kinds is empty. The fourth is when `DecodeJpeg` fails on the largest preview. All four failures look identical to the caller. The progress record now carries an optional `Reason` string, and the shared `IESetFailure` both sets the abort flag and fills in the reason if it is still empty. So I only need this reader to use that.

I'll keep the local `Abort` helper and give it a reason parameter that forwards to `IESetFailure`. I won't replace every call site with a direct `IESetFailure` call. The TIFF reader does the same thing with its `Fail` helper, and keeping the helper keeps the `return Abort(...)` pattern in these void-returning early exits. The reasons are "not a camera file" for an unidentified stream and "no embedded preview" for both the empty CRW JPEG and the empty list. The last is "damaged embedded preview" for a decode failure. The two "no preview" cases share one text because to the user they mean the same thing. The parameter is a `const char*` literal, which converts to the `std::string` that `IESetFailure` takes.

Because `IESetFailure` fills the reason only when it is empty, a more precise reason set earlier survives. One example would be a reason from the decoder used inside `DecodeJpeg`, though that code still needs checking to see whether it sets one. With a null `Reason`, the behaviour is unchanged apart from the extra call. Tests should pin down four things. A non-camera stream gives "not a camera file". A camera file without previews gives "no embedded preview". A corrupted preview gives "damaged embedded preview". In each case the abort flag is set, and a null `Reason` pointer does not crash.